The printout scanner still follows each printout's first connection-table heading. It records the heading, guesses it for the last printout, and hands it to the workers. The only use is to let a worker read a printout's connection table on a thread of its own and write the plot in two halves. That path makes the scanner, the job bookkeeping and the conversion entry point much harder to follow, and it has awkward cases, such as headings of the table's later pages. I want that split reading dropped, with the scan tracking printout starts only. Conversion output must stay the same.

Today the scanner's filter lets through lines that start with the header marker or with an "e". When a line is not a header and no heading is known yet, the scanner tests it with is_connection_heading, stores it in heading_, and calls learn_heading. That records the heading's distance from its printout's header line in heading_after_. guess_heading uses this distance to place the last printout's heading when a guess skips over it. take_heading hands the heading to EarlyScan, which keeps it in PrintoutStart. continue_after replays it and carefully avoids the later-page headings. Everything downstream of that, the Job atomics, publish, the split argument of convert and Conversion::printout, split_size, plot_prepared and the halved zone writing, exists to read the connection table beside the first table.

What needs to go is that whole concurrent path. Keeping the scanner's heading logic without a consumer would leave dead state, and a scratch ScanLine, in a class that should only find header lines. So I am removing it at the root. TableHeading disappears. Its offset-and-line shape lives on as PrintoutStart, which loses its heading field and now serves for last_, before_last_, found guesses and line_near's argument. is_connection_heading's declaration goes with it. may_begin_printout becomes a single test against header_marker[0], and is_header_candidate follows.

I am not keeping a cheaper version, such as recording headings but never guessing them. Every part of the feature hangs on the split reading. Partial upkeep would still carry the cross-thread publication in Job, where the scan may find a heading after a worker has already taken the printout. It would also still carry the rule that only the first heading counts. Without the heading, restart needs no reset beyond the printout state, and continue_after reduces to replaying found_printout.

Behaviour shifts in a few places, and I need to check each. guess_second used to wait until heading_ was found. Now only tried_second_, the least_read threshold and the rest/read ratio gate it, so the second-printout guess may be tried earlier, and its comment must stop mentioning the heading. guess_after no longer calls guess_heading before ending at a guess or taking one. ended_at_guess_ and the one-sixteenth nearness search are otherwise unchanged. Lines starting with "e" are no longer surfaced by next_wanted, which should only reduce work.

The other files change with it. EarlyScan drops note_heading. Job loses heading, heading_line, publish and table_heading. convert and Conversion::printout lose the optional split. The zone writer goes back to one write_points pass over all elements, without write_zone_body's halves and its extra includes. I should also check whether std::exchange's header is still needed here, and whether anything else still calls is_connection_heading or plot_prepared.

Tests should pin down that the scanner yields the same printout starts and line numbers as before, both when reading through and when taking guesses. They should cover a near-miss guess found within a sixteenth of the spacing and a guess at or past the file's end setting ended_at_guess. They should exercise guess_second on a large file whose printouts are alike, now with no heading required. They should check that continue_after followed by next resumes correctly. Finally, converting a multi-printout file in parallel should produce plot files byte-identical to a sequential conversion.